When a sweep plan is written, the program that runs each variant can only be given as one executable path string. Some setups need more than that, such as a launcher with its own leading arguments. The plan writer should accept a richer description of how to run variants, and a bare path should still work exactly as before. Every place that reads a plan back out of a folder should also behave the same way.

Today `WriteSweepPlan` takes the runner as a plain string such as "/usr/bin/corvane-cli". The benchmarks `BM_WritePlan` and `BM_Gather` pass it that way. I am changing that parameter to an aggregate type, probably a command made of an executable plus optional arguments. So every caller has to change, and the benchmarks will pass `{"/usr/bin/corvane-cli"}`. That keeps the single-path case and should produce the same plan files. I could add a string overload and leave callers alone, but that would give two ways to describe the runner. I would rather have one signature and let brace-initialisation stay as short as the old call. While touching this file I will also split the long `BENCHMARK(BM_LocalSweep)` chain onto separate lines. Its arguments, unit, iteration count and real-time setting stay the same.

On the reading side, `GatherSweep` checks by hand that `kSweepCopyFile` exists in the folder and then calls `ReadSweepDescription`. Anything else that opens a plan folder would have to copy that check. I will move it into a shared helper next to the plan code and include `sweep/sweep_plan.h` instead of `sweep/sweep_description.h`. The helper must keep the current `IoFailure` message, "no sweep plan in <folder> (no <copy file>)", so users still see the same error. Tests should confirm two things. A plan written with a one-element runner matches what the old string call produced. Gathering a folder that lacks the copy file still fails with that I/O error.